Saving a student can produce a file that never reads back. A name pasted from elsewhere may carry control characters, U+FFFE/U+FFFF or a lone surrogate half. The XML writer chokes on these, and the broken output is still written over the old file. Very long names can also yield a document larger than the reader accepts. On the reading side, a file with a DOCTYPE or entity references is reported only as a parse error, or not rejected at all. Saves should always read back, and such files should be turned away as not student documents.

Today studentDocumentXml hands the first name, last name and Kopfnoten string straight to QXmlStreamWriter and returns whatever bytes came out. If a name holds a character XML 1.0 cannot carry, the writer errors partway through. Nobody checks for that. writeStudentDocument then writes the truncated or malformed bytes through QSaveFile and commits them. The commit is atomic, but what it commits is a document the reader rejects, so the teacher loses the student on the next open. The same happens when the document is simply too big: the reader refuses a file past its size limit, yet the writer happily produces one.

My fix is to filter the text rather than reject the save. A teacher who pastes a name with a stray control character expects the name to be kept, not to get a failed save. So before writing I drop control characters below 0x20 except tab, line feed and carriage return, drop U+FFFE and U+FFFF, and drop any surrogate that is not part of a proper high-low pair. Properly paired surrogates must pass through whole. I also check writer.hasError() and return an empty array in that case, so nothing half-written ever reaches a file. writeStudentDocument refuses an empty result, and also any result larger than the format's maximum size. It does this before touching the file, so the previous file stays intact.

The reading side needs the matching tightening. A document with a DOCTYPE, with or without entity declarations, and a document using an entity that was never declared should both come out as NotStudentDocument. Today the nested-entity case is expected to be a ParseError. A student document never has a DTD, so a file with one is foreign rather than merely malformed. The reader's header comment should say so. The reader changes themselves still need a look, along with the note about reading only plain files and cutting values at the field limit. The window-level tests that feed these files in through the UI should agree.

Edge cases in the filter: a high surrogate at the very end of the string, a low surrogate with no high one before it, and two high surrogates in a row. The loop must only consume the next unit when it really is a low surrogate. Tab must survive. Characters such as é and 中, and a real emoji, must be untouched. Filtering the Kopfnoten string too costs nothing and keeps the three text fields consistent.

The tests should pin this down in this file. One test writes a record whose first and last names are each of several awkward strings, reads the file back, and checks four things: the outcome is Read, both names equal the expected kept text, Geschlecht is 1, and the ratings come back as "1234501". The cases cover control characters stripped down to "Anna", a tab kept, trailing U+FFFE/U+FFFF removed, and lone surrogate halves removed so only "Halbes" stays. A full emoji followed by é and 中 must come back unchanged. A second test saves a small record, then sets a name of 20000 ampersands. Each ampersand escapes to "&amp;", so the document grows past what the reader takes. The test checks that the write returns false and the old bytes are still on disk.

In the bad-files table I change the nested-entity expectation to NotStudentDocument. I add a bare DOCTYPE case and an undeclared-entity case, both expecting NotStudentDocument with no fields.